When a program folder's access list denies a particular user who belongs to a group that may change the folder, the installation rights treat the whole group as untrusted. Folders and files made during an update then leave out that group, so its other members cannot use them. A path that names the denied user with an entry of its own is still refused, although the system judges that user by the entry. Callers also cannot tell whether the folders made will serve everyone who may change the program, and cannot tell a folder that failed on a full disk from other failures.

Today GroupMayChange(Group) asks two things. Does the program folder's list grant the group write and search under the mask? And does it name no user, other than root and the owner, who lacks those bits and is a member of the group? One such member makes the group fail. The system does not work that way. A user named in a path's list is judged by that entry alone and never by a group entry. So the member only matters for paths that do not name them. whoElse calls GroupMayChange for each group entry of a path that grants the bits, so it turns down paths that already handle the denied member. prepare uses the same check, so it withholds the group from everything it makes and falls back to naming users one at a time.

My plan is to give GroupMayChange an optional Access for the path in question. A denied member that the path names as a user, or who owns the path, is then excused, because their own entry decides. The default of nullptr keeps the old, stricter answer wherever no path is known. whoElse can pass the path it is judging. I could instead filter group members inside whoElse, but that would split the rule between two places. A parameter keeps it in one.

For prepare, the path does not exist yet. I build it as it will be. I make an Access owned by the file's owner and group, with one zero-bit ACL_USER entry for each user the program folder names who may not change it. Root and the file's owner are skipped, since the owner entry judges the owner. The file's group, each group entry, and the program folder's group are then checked against that Access. If any group is granted, the zero entries go into the named list, so the denied users end up shut out by their own entries. If no group is granted, they are left out, because nothing would reach them anyway. The mask stays full, so the zero entries stay zero.

There is one edge case. On a file system without access lists, setAccessList fails with ENOTSUP or EOPNOTSUPP and only the mode is left. The mode cannot deny anyone, so the group bit must be decided again with the plain GroupMayChange(info.st_gid). Otherwise a denied member would get write through the group bits. group therefore becomes non-const.

Callers also need to know when the folders made really serve every user who may change the program. That fails in two cases. One is when others have write and search on the program folder, because what is made gives others nothing. The other is when the disk takes no access lists, because the named entries are lost. So Read should record whether acl_get_file works on the program folder, and a new query can combine that with the other-bits check. Separately, the lambda inside MakeFolder that reports a failure builds QStrings, which may change errno. I will set errno back to the error before it returns. Then unpack can test KsIsDiskFullError(errno) after MakeFolders and report a full disk the same way writeError now does.

The tests should set up a group that may change the folder, with one member named and denied in the program folder's list. A made file or folder should carry the group bits and a zero entry for that member, and no others. whoElse should accept a path whose list names the member, and still refuse one that does not. Without access lists, the group bit should be withheld. The new query should be false when others may write the program folder. A failing MakeFolder should leave its errno in place.